The data module has no way to run the make-price page or the "Update prices" page on its own. Without the forms, I cannot generate a series' products from its parts, price them from the series' price items, or save them. I also cannot apply a percent, amount, currency or discount change to chosen price rows, cancel it, save the prices, or confirm the rounding steps dialog. The command line needs all of this for its products and reprice commands. It matters because a save that fails must leave the update database and the rows as they were before.

The class already loads the info, rounding and product tables into memory (LoadMemInfo, LoadMemRounding, LoadMemProducts) and saves with SaveMemProducts. Nothing there generates products from parts, prices them, or touches the update-prices page. Those steps probably still sit in the page handlers of the "Main" unit, tangled with their widgets. The CLI's RunProducts and RunReprice, and its PriceAndSaveProducts, need the same behaviour without a form.

I'll put the operations on the data module itself rather than reimplement them in the CLI. Then the page and the command share one path. The pricing arithmetic stays in the pricing headers I'm now including: price_sum for a TPriceSummer, and reprice_update for RowChooser, RepriceOutcome and RoundingEdit. The module only feeds them the tables. MakePriceSummer compiles memKVTPrice with the item names and throws KvtError 2002 when the table is closed or a code filter can't be read. MakePriceItemNames gives the names of price item numbers 0..25 in the AppLanguage language, empty where there is no row. The update-prices calls take the page's texts as string_views and a RowChooser for the rows the grid shows. An empty chooser means every row. That way the CLI's --rows filter maps directly onto it.

The edge cases need to be stated in the declarations. Generation checks the count before building any codes, and it returns true when nothing is generated. Pricing returns true, doing nothing, when memKVTPart is empty. A product whose items disagree on currency or discount, or whose amount is not a number, is marked invalid, with the reason written into _PreView rather than failing the whole run. SaveMakePriceProducts wraps SaveMemProducts in one commit of the update database. It is refused the same way a series save is when the update directory can't take it, that is, when it is the product database itself or there is no connection. SavePrices works only while page 5 is active. It copies the chosen proposals into the stored prices and commits the price tables in one go. After a failure both the database and the rows must be as before. UpdatePricesApply can report the rows it left unchanged through an optional outcome.

Tests should pin down several things. A count over the limit builds nothing. Mixed-currency and non-numeric products are invalid, with a reason in _PreView. An empty chooser means every row. A failed SavePrices or SaveMakePriceProducts leaves the update database and the rows untouched. A refused update directory gives false without a write. The CLI files need their own changes to call these.